Status codes in the sandbox's state and server code are passed around as loose, unqualified values that quietly mix with plain integers. Any integer can be used where a status code is meant. I want them carried as the shared RPC code type, so that mistakes fail to compile and tests compare real codes.

Right now `Status` and `ParseStateFile` take an unqualified `Code`, and `Status` hands it straight to `base::Error::Coded`. Nearby code passes bare names like `kInternal` and `kFailedPrecondition` the same way. The tests' `CodeOf` returns an `int`, and the case table stores codes as `int`, so any number compares fine. I'm moving these signatures to `rpc::Code` and making the int conversion explicit with `static_cast<int>` exactly where the error is built. That is the one boundary where `base::Error` still stores a plain integer.

Qualifying every call site would be noisy. A file-scope `using enum rpc::Code` keeps calls like `Status(kInvalidArgument, ...)` readable. The issuer and server lambdas need the include and an explicit cast. In the tests, `CodeOf` should return `kOk` on success and cast the stored code back otherwise. The cases then pin down that each refusal yields the expected `rpc::Code`, not just some matching integer. It still needs a look whether any error reaching `CodeOf` carries a code outside the enum.